When a folder's index file is damaged and the backup index gets restored, what we could still read from the damaged file is lost. The backup is older, so recent flag changes and UIDs revert. Messages deleted since the backup was taken come back. Recovery should keep whatever the damaged file still holds, since it is newer, and use the backup only to fill gaps. Mail deleted since the backup must stay gone, and UIDs already handed out must never be reused.

Today `Deserialise` calls `SalvageIndexFile(index, …)`, which empties the index and parses the damaged file into it up to the first damage. When `backupInUse` is set, `recovery.Deserialise` then loads the backup into that same index, probably replacing everything the salvage put there. The salvage's only lasting effect in that path is the UID floor. The newer properties are dropped, and every item in the backup returns, including messages whose files have since been deleted.

I'll change the salvage so it only reads: it parses into a scratch index and returns the plain property maps plus a plausible floor. A separate step merges that result into a real index. Without a backup, `Deserialise` empties the index and merges into it directly, which keeps the current behaviour. With a backup, I hand the same salvaged result to the `UnindexedStoreIndexSerialiser` through `MergeAfterLoad`. The merge has to happen after the backup is loaded and before the item files are walked. That way the salvaged IDs and UIDs overwrite any stale backup entries that conflict with them, and the walk sees those UIDs as taken. If a backup item lost its UID but its file still exists, the walk should give it a fresh UID.

Because the backup can be hours old, a mail or mail-alias folder loaded from it should have its item files verified. I'll raise `verifyFiles` to at least 1 with `std::max`, so a caller that asked for more keeps its setting. Other folder types have no per-item file to check, so they are left alone. Tests should cover a damaged index plus backup where:
- a flag changed after the backup keeps the salvaged value;
- a message deleted after the backup does not reappear;
- the damaged file's highest UID is never reissued;
- a non-mail folder loads the same as before.